The chart dialog and the engine disagree about years. The chart check accepts the engine's range, but the warning tells users the valid range is 1920 to 2050, and the edit form also hard-codes 1920 to 2050. The buffer sizes are likewise copied numbers. I want the application's year range defined once, so the check, the message and the edit form always agree. Buffer sizes should come from the engine's interface.

Right now ReadDate rejects a date when its year falls below kChartFirstYear or above kChartLastYear. Those are the engine's bounds, and the engine comments put them at 1902-2050. But kYearRange is a fixed string saying 1920 to 2050, and TEditForm carries its own 1920/2050 constants. So a year between the two lower bounds passes the check here, while both the message and the edit form treat it as out of range. The root cause is the same numbers retyped in several places. Run does the same with the buffer length, choosing between kZiweiBufferBytes and kBufferBytes.

I'll add a small application-side years header with kFirst and kLast. ReadDate will check against them, and TEditForm will take its constants from them. The message will be built with arg() from the same two values, so its text can't drift from the check. The application range may be narrower than the engine's, which is why I'm not tying it straight to ORV_FIRST_YEAR. I still need to confirm that the years kFirst/kLast lie inside ORV_FIRST_YEAR..ORV_LAST_YEAR. The buffer sizes can come straight from ORV_CHART_BUFFER_SIZE and ORV_ZIWEI_BUFFER_SIZE in orv.h, which this file then needs to include. A test should check both ends: the first and last years are accepted, one year outside each end returns YearOutOfRange, and the warning text names exactly those years.